Picking a page in the casting dialog's list changes the match, but no record notices. Picking a creature's page creates a preview unit from the match's random generator and sets the cast chance and mana. Picking a spell's page loads the spell and sets its chance and cost. None of this goes through the order path, so a recorded game that replays will draw different numbers from the generator and drift apart. The pick should be an ordinary order, checked and journalled like any other. The dialog should show the picked page without drawing or loading anything a second time.

Today PickEntry resolves a list line to a slot, reads the book value, stores ChosenSlot and calls PickSpell or PickCreature. Each of those does two jobs. It mutates the Game: LoadSpell fills CurrentSpell, CastChance and CastMana are set, and for creatures CreateUnit fills scratch record 0 and the reason is written into CurrentSpell.ReasonNeeded. It also builds the CastEntry text, meaning the portrait, the name and description, and the figures. Because the dialog calls this directly, the generator draw inside CreateUnit never reaches the order journal. A replay then diverges.

I plan to split the mutation from the description. PickSpell(g, n) and PickCreature(g, type) keep only the state changes. DescribeSpell and DescribeCreature take a const Game and build the text. DescribeSpell uses SpellName rather than LoadSpell's return value. DescribeCreature reads the portrait from g.U(0), the reason from CurrentSpell.ReasonNeeded and the mana from CastMana, all of which the pick has already left in place. A new ChosenEntry(const Game&) rebuilds the entry from ChosenSlot and the active hero's book. PickEntry then just performs the pick and returns ChosenEntry(g). The order layer can route a PickPage order through PickEntry via LineOfSlot, and the dialog gives that order and then reads ChosenEntry. I could have kept one function and passed a flag to skip the draw. The const split is better because the compiler then guarantees that describing never touches the generator, so the dialog or a replay viewer can call it freely.

There are edge cases in ChosenEntry. It must return slot -1 in three situations: when the active hero isn't a hero, when ChosenSlot is out of the range 0 to kSpellSlots, and when the slot's value is now 0 because the page was used up after the pick. That last case matters because ChosenEntry reads live state and not a snapshot. The previous code sent any non-negative value to PickCreature, zero included. Now zero is explicit and yields nothing. I also need to check that the CurrentSpell fields DescribeSpell reads (Range, Effect, ManaCost and so on) are all set by LoadSpell alone.

Outside this file there is more to do. Add a PickPage order kind with its own check: the caller must be the active, living hero, and the slot must be in range and not empty. It needs a refusal for "no page", a record encoding for the new kind, probably a bump to the record format version since old records cannot hold it, and a declaration of ChosenEntry in the header. The dialog should not give the order while timers are held, such as during hero selection. The same hold should gate Read and keyboard play.

A test should pin down the following. A PickPage order for another player is refused as NotTheirTurn. An empty slot or kSpellSlots itself is refused as NoPage. A creature pick advances the generator's draw count, sets ChosenSlot, and ChosenEntry reports that slot with U(0)'s portrait. A spell pick reports the book value. Finally, a recorded session holds exactly the number of pick orders given, writes them out, and replays to the same state.